When a host repairs a video through the delegate wrapper that forwards only the first cause of an error, it has no way to learn how many bytes the repair's scan could not use. The skipped-data report flows past the wrapper, and may even be dropped when texts are not wanted. The host needs that figure for the running repair, reset with each new operation.

Right now the wrapper's OnNotify drops every code above kNotifySaveProgress unless passTexts() was called. It lets only the first kNotifyError of an operation through, and forwards everything else to the host delegate. kNotifySkippedData carries a wide text in `context`. ProgressDisplay parses that text as two unsigned numbers, bytes then regions. So when texts are not wanted, the wrapper swallows the count completely, and the host never sees the unused byte total. I want the wrapper itself to remember that total, whether or not it forwards the notice. I'll parse it before the filtering checks, and only when `context` is non-null. Reading the leading number with wcstoll is enough, since the byte count comes first.

The value lives in an atomic, because notifications may arrive on the repair thread while the host reads it. beginOperation resets it to -1 next to causeSent_, so one repair's count never leaks into the next, and -1 means "not reported". A test should pin down three things: the count is kept even when texts are filtered out, beginOperation clears it, and a null context leaves it at -1.